When a download from iNaturalist fails, whether loading observations or loading the user's own species for exclusion, the window shows only the raw technical message, such as "iNaturalist HTTP 503 (Service Unavailable)". A Russian-speaking user gets no explanation of what went wrong and no hint of what to do next. The error box should give plain Russian advice suited to the kind of failure, and say how to try again for the command that failed. The technical message should stay available as details.

Today RunDownload puts the window into its loading state, runs the download and handles cancellation by showing «Загрузка прервана.» and returning false. Every other exception is rethrown unchanged after queued input is dropped. So a TDownloadError reaches the error box as bare text. Its Message() is useful to someone debugging, but it tells the user nothing. Because both callers (RequestButtonClick and ExcludeMySpeciesActionClick) go through RunDownload, that is the one place to turn a download failure into advice.

I will catch TDownloadError there, after the cancellation case and before the catch-all. It gets the same input-dropping treatment and is rethrown as a TAdvisedError. That error carries DownloadFailureAdvice(Failure, Retry) as the main text and Failure.Message() as the details. The wording of the advice depends on the failure, but "how to retry" depends on the caller: loading observations retries through the «Загрузить» button, while the exclusion menu action retries by choosing the action again. So RunDownload takes a new Retry parameter. Trying to infer the retry wording inside RunDownload would tie it to its callers. The observations case uses a constant, «нажмите «Загрузить» ещё раз». The exclusion case builds its phrase from the action's own text with '&' mnemonics stripped, so the advice always names the menu item the user actually sees. Errors that are not download failures still pass on unchanged, and the header comment has to say so.

Ordering matters. The cancellation catch must stay first so that a stopped download still returns false quietly. dropper.DropQueuedInput() must run on the new path too. Otherwise clicks made while waiting would fire after the box closes. The existing error handling upstream probably still sets «Не удалось загрузить наблюдения.» and keeps the earlier data. The test for that case should keep checking it.

The tests need updating. FailedLoadKeepsEarlierData currently compares the box's message. It should now check the box's Details for the HTTP text. A data-driven FailedLoadAdvisesInRussian should script different fake replies and assert the Russian advice shown for each, including the retry phrase. The test helpers Make and Open will need a settings hook so that cases like timeouts can be arranged.